The link, the decoder, the transfer worker and the login session are loose members of the core. Their shutdown order sits in the core's destructor. They should form one receiver unit that owns their lifetime. Every caller, including the CLI commands and the tests, should reach them through it. The worker's tests should check receptions only through the worker's own reception count.

Today TCore builds link, rx, transferWorker and session itself. Its destructor stops online listening and closes the link, so the worker is never left listening on a link that goes away. Callers like Listen, Monitor, main and the session tests reach into core.link or core.transferWorker directly. I want these grouped under a receiver member, built from a TReceiverContext plus the existing TSessionTarget. The stop-then-close teardown should probably move there, so TCore no longer needs its own destructor. Every access then becomes core.receiver.link, core.receiver.rx, core.receiver.transferWorker or core.receiver.session. That is mechanical but touches the CLI, the commands and the tests.

The worker test ListeningEndsAtTheReceptionByte also sets transferWorker.onReception. It then polls with a deadline for the callback, which fires only after the worker goes idle. Listen and Monitor never use that hook. They wait with WaitIdleFor and read the reception themselves. So the test should stop depending on the callback and pin down only two things through Receptions(). The 'U' byte is dropped, and the 'R' byte ends listening with exactly one reception. A listen ended by StopOnline leaves the worker Idle and the count unchanged. Whether the hook itself can go from TTransferWorker still needs a check for other users.